When video is pulled from the elementary-stream event source, the packetizer gets an undifferentiated stream of bytes. It cannot tell where one picture ends, so it has to scan the data again to find picture boundaries. The source already knows when an image segment is complete. It should pass that picture-end information along with the video data so the packetizer can skip the rescan.

Today `handOn` copies each segment into a fresh `Zelta_Buffer` and pushes it onto the queue for its type. Nothing records whether that piece finished an image. `Zelta_BufferQueue::readInto` then copies from the front buffers into the target until the target fills or the queue empties, and it removes each buffer once nothing in it is unread. Buffer edges are lost during that copy, so a reader can't learn where a picture ended. I'll set the buffer marker in `handOn` only when the segment is `Zelta_Segment_Image` and `complete`. I'll also give `readInto` an optional `markedDrained` out-flag. When it drains a marked buffer, it removes the buffer, sets the flag and stops, so that picture's bytes never share a read with the next picture.

When the flag pointer is null, as in the existing `readVideo` and `readAudio` callers, the loop keeps its old behaviour and runs past markers. The return code stays 0 when anything was copied. The header has to declare `marksPictureEnds` and `readVideoPicture` overrides, and the base class probably needs to declare them too. Tests should check three things. A read stops exactly at a complete image's last byte and reports it. A marked buffer that only partly fits is not reported until the read that drains it. Incomplete segments never set the flag.